When the pieces are scattered around the tray at the start of a puzzle, some can land partly or wholly off screen, especially with the larger pieces of the 20-piece size. The player then cannot see or grab them. Every scattered piece, outline included, should lie fully on the visible ground.

Right now randomScatterCandidate draws a spot in one of the four strips around the tray. Nothing ties those strips to what the screen shows at the board's depth, so a candidate near a strip's outer edge can leave part of a piece off screen. The fix needs two facts. The first is how far a piece reaches from its centre. I am giving one per size, taken from the largest piece plus its outline: 3.45 by 3.1 for 20 pieces and 2.25 square for 48. The second is how big the visible ground is. buildBoard knows the screen, so it can pass the half width and half height in board units through setScatterGround.

The strips then shrink by the reach on the outer side. I prefer that to drawing and rejecting spots that stray, because the distance check with minScatterDistance already rejects candidates and should not take on a second job. Until the ground is set it stays unbounded, so callers that never set it keep the old strips. One edge case needs care. A strip may shrink to nothing, or below zero, on a narrow screen, and I still need to check how the draw handles that. The art for each size also has to keep its cuts inside the stated reach. A test should set a small ground and check that every candidate's centre plus the reach stays within it, for both sizes. It should also check that an unset ground gives the same results as today.